When no worker count is requested, the codec picks its thread count from the machine's total hardware concurrency. In containers or processes restricted by CPU affinity or quotas, this oversubscribes the CPUs. It should size its default worker pool from the CPUs actually available to the process.

In choose_workers, a requested count of zero falls back to std::max(1u, std::thread::hardware_concurrency()). That value reports the host's logical CPUs. It ignores affinity masks and cgroup limits, so a container limited to a couple of cores can still spawn dozens of workers. The value is then capped by work / kMinWorkPerThread (at least 1) and finally clamped to between 1 and the block count. I want the starting value to come from the shared available_cpus() helper in core/common/parallel.hpp, so every parallel path sizes itself the same way instead of the codec keeping its own logic.

The explicit-request path and the clamping stay as they are. I still need to confirm that available_cpus() never returns 0. The final clamp would rescue a 0 anyway, but I'd rather not rely on that. A test should pin down that requested == 0 yields a count within [1, blocks], never more than available_cpus(), and that a nonzero request is honoured subject to the block clamp.